The peer-loss part of the TCP listen/accept test is wordier than it needs to be. It closes the talking socket by hand just before its block ends, and it names an accepted socket that is checked only once. I want it trimmed so the test reads as plainly as the behaviour it checks.

Right now the test opens a connection inside a block, sends "Qs999=version\r\n", and then calls talker.close() by hand. After the block it keeps the accepted socket in closedAfterBytes only so it can pass it to closedByPeer. If Socket closes its descriptor when it is destroyed, which I should confirm, then the end of the block already does the close. The explicit call repeats it, and the comment about bytes sent before the close still holds. I'll drop the call and let the scope end handle it.

I'll also pass the result of acceptWithin straight to closedByPeer. One difference is that the server-side socket is now released at the end of that statement instead of staying open until the end of the test. That should not matter to the later accept, since it takes the next pending connection. The assertion still has to check that the peer's close is detected even though the peer sent data first.